The footprint pie chart for fossil energy and water does not show the same sources as the summary file's footprint section. It takes the carbon rows 1, 2, 3, 5 and 6 for every footprint, so it leaves out real sources. Each chart should show its footprint's true sources, named as in the summary file.

Right now `MakeFootprintChart` fills five fixed slices from rows 1, 2, 3, 5 and 6 for every cycle, each with its own list of five labels. That fits carbon, where row 4 is biogenic CO2 and is rightly left out. For fossil energy it drops row 4, "Milking and milk cooling". For water it drops row 4, "Parlor and equipment cleaning". The chart's hand-typed labels can also drift from the summary file's wording. The summary file keeps its water labels and fossil energy labels as local arrays inside `WriteSummaryFootprints`. I will move them into the summary header as `kWaterUseLabels` and `kFossilEnergyLabels`, so the writer and the chart read the same strings.

The last row in each list, "Not allocated to milk production", is a deduction and not a source. So energy takes rows 1-6 and water rows 1-5. Carbon keeps its five rows. Slice counts now differ by cycle, so the chart's labels and values should become growable, and the colour table needs a sixth colour. A test should parse the summary file's source rows for each section and check that the chart's slice labels and means match them in order, with the deduction row skipped.